Opening a large file blocks the window: the whole document is parsed on the window thread before the viewer answers again, so a million-entry CRL freezes the UI. Loading should happen in the background, with the tree filling in as the load progresses and the window staying responsive. The open tests (and the other GUI tests) must keep checking a fully loaded document instead of inspecting a window that is still loading.

Right now, every test in this open suite assumes that `frame_->openPath(path)` returns a `CChildFrame` whose document is already complete. Straight after the call they read `child->outcome()`, `document().store()` and the active subwindow title. That works because parsing is synchronous. Once the load moves to a worker thread, `openPath` returns a child whose outcome and store can still be empty. The assertions would then race the worker: `outcome().shown()` would be false on a good file, `store().size()` would be zero, and the faulty-encoding error count would be missing.

I don't want each test to poll or spin the event loop by hand. So I'm wrapping the returned child in a shared test helper, `gui_test::Loaded`, that waits until the load finishes and hands back the same pointer. That keeps the call sites one expression long, and the helper is easy to reuse in the problems, item-tools, hostile-files, panes and shell tests. The helper probably relies on something like the child's `waitForLoad`, which the shell reload test calls directly with a timeout.

There are edge cases to cover. A missing file, a directory, or an unreadable path still produces a child, and waiting on it must return promptly with `shown()` false and an empty store. The QVERIFY(child) checks stay in place, so the helper should pass through whatever pointer it gets. The tests should pin down that outcome, title and store contents are identical to the old synchronous behaviour once loading is finished.